The identifier group's warnings and status texts are still hardwired in Russian. These are the questions about a short identifier and about an identifier without authority or authority without an identifier, the status after a duplicate identifier is removed, and the message about an identifier whose first byte marks the end of the records. The rest of the interface is being moved onto the translation catalog, so these texts stay Russian whatever language is loaded. They should go through the same "pemrix" catalog so that a translated build shows them in its language. With no translation loaded they should read as they do today.

In the identifier group's exit and check handlers, every user-facing string is built as a Russian QStringLiteral. The exception is the end-of-records warning, which is decoded with QString::fromUtf8 from image::IdentifierStartsWithFFMessage. None of these strings passes through Qt's translator, so an installed catalog has no effect on them. Elsewhere the group's title, the key column heading, the row headings, the button panel captions and the file save/load statuses are moving to QCoreApplication::translate with the "pemrix" context. These handlers are the remaining gap in this class.

I'll wrap each literal in QCoreApplication::translate("pemrix", …), matching the neighbouring files, and include QCoreApplication. The Russian text stays the source string, so an untranslated run shows exactly what it shows now. I'm not introducing a tr() member or a separate context. One shared context keeps the catalog flat, and the other files already settled on it. For the FF message I pass the image constant straight to translate instead of decoding it myself. That only gets extracted if the constant is itself a whole literal, ideally marked with QT_TRANSLATE_NOOP the way FileSavedStatus is, so that header still needs a look. "Удалить?" shows up twice, and both uses collapse into a single catalog entry, which is what I want.

Behaviour otherwise stays the same. The length checks against link::KeyCodeDigits, keepLeavingControl on a "yes" answer, clearing or unchecking the row, and the false returns are untouched. A test should load no translator and assert that the dialog texts and the duplicate-removal status match the current Russian strings exactly. If the test setup allows it, a second case should install a small translator for "pemrix" and check that a question text comes back translated.